The SQL script editor in the main window has no way to search for text, replace it, or jump to a line. In a long script, finding a table name or fixing every occurrence of a column means scrolling and editing by hand. We want the usual editor shortcuts: Ctrl+F to find, Ctrl+H to find and replace, F3 and Shift+F3 to step to the next or previous match, and Ctrl+G to go to a line by number. The search controls should sit under the editor and stay out of the way when not in use.

Right now TfrmMain::buildComponents puts the SqlEditor mmoScript straight into topLayout with stretch 1. Nothing wraps it, so there is nowhere for a search strip to go. buildActions registers shortcuts through makeAction, for run, open and F6 focus switching, but none of them touch searching or navigation. The missing behaviour is simply never wired up.

For layout, I wrap the editor in a column widget with a zero-margin, zero-spacing QVBoxLayout. The editor takes the stretch and a FindBar goes under it, hidden at rest. The column then takes the editor's old place in topLayout with the same stretch of 1, so the pane's sizing should stay as it is. I could have used a floating or modal find dialog, but a bar under the editor keeps the text visible and matches how the rest of this window lays things out. FindBar gets a reference to mmoScript, so all the search logic lives in that class and not in the form. The form only owns the bar through a barFind member, declared in the header next to mmoScript and initialised to nullptr.

The shortcuts go through makeAction like the existing ones, as actFind, actReplace, actFindNext, actFindPrevious and actGoToLine. Their slots are openFind, openReplace, findNext, findPrevious and goToLine, declared as public slots. openFind and openReplace call barFind->open with false or true to say whether the replace row shows. F3 and Shift+F3 need one edge case covered: with nothing typed in the find field yet, stepping to a match makes no sense. So when findField()->text() is empty they open the bar in find mode, and otherwise they call findNext or findPrevious. That means the bar has to expose its find field, so I include QLineEdit here.

Go-to-line needs a number from the user. The form already routes dialogs through m_prompts, so it can be tested without real widgets. I add lineNumber(parent, current, last) to the prompts interface. It returns 0 on cancel, and WidgetPrompts implements it with QInputDialog::getInt bounded to 1..last. The fake prompts in the tests record each question as a (current, last) pair. They answer from a queue and return 0 when the queue is empty. goToLine reads the cursor with getCursorPosition, which is zero-based, and asks with line + 1 and mmoScript->lines(). A result of 0 or below means the user cancelled, and we return. Otherwise the cursor goes to column 0 of the chosen line minus one, we call ensureLineVisible, and focus goes back to the editor so typing goes on at once.

Ctrl+H and Ctrl+G may already mean something to the editor widget. I still need to check whether SqlEditor or another action claims those keys, so the window-level actions don't clash.

Tests should pin down several things. Ctrl+F opens the bar without replace, and Ctrl+H opens it with replace. F3 with an empty field opens the bar, not searching. Go-to-line asks with the 1-based current line and the line count. An answer of N puts the cursor at line N-1, column 0, and the editor gets focus. A cancel, the fake's default 0, leaves the cursor where it was.